Photos from many older cameras show no lens in the exported EXIF JSON, because those cameras record the lens only in their maker notes and not in a standard lens model tag. The JSON should still carry a LensModel value whenever the lens can be identified from other metadata.

Right now readExifJson walks the Exif data, skips some entries, and puts each remaining datum's tag name and text into the tags map. It never looks at the lens again. If the file has no standard LensModel entry, the JSON has no lens at all. That is the usual case for cameras from before roughly 2012, which name the lens only in vendor maker-note fields. After the loop, I check whether LensModel is missing or empty. If it is, I ask a separate helper, fallbackLensName, to work out a name from the Exif data and the XMP data. I keep that logic in its own LensName unit instead of adding vendor cases to the loop, so the per-vendor rules stay apart from the plain tag dump.

An existing non-empty LensModel must never be overwritten. An empty result from the helper must leave the map untouched, so the key does not appear with a blank value. The fallback runs inside the existing try block, so an Exiv2::AnyError thrown while reading maker notes is caught by the same handler. Tests can build images with a test helper, withTags, that writes Exif and XMP tags into an image. They should pin three cases. A maker-note-only lens gets filled in. An explicit LensModel wins over the fallback. An image with no lens information produces no LensModel key.